The pan benchmark for the chart view (German Bight and Danish waters) moves the view straight east by 40 pixels every frame. That only ever brings in new plot picture and new land tiles from one edge, and over many iterations it drifts steadily away from the charted area. The benchmark should pan in every direction, at a similar rate, while staying around that region.

Today BM_ChartRedrawAfterPan paints once and records PlotPictures() and Tiles().Rendered(). Each iteration then calls PanBy({-40, 0}) and paints. So the plot picture is always redrawn past the same margin, and land tiles always arrive in columns from one side. With enough iterations the view probably ends up far east of the waters it is meant to measure. I will walk the view along a widening spiral instead. I keep the absolute spiral position in a QPointF and a frame counter. Each frame the angle grows by 0.1 and the radius is 300 + 0.5·frame, and I pan by the difference between the new point and the last one. PanBy stays relative, and the path never revisits a view. Near a radius of 400 the step is about 40 pixels, close to the old rate. One edge case: the track starts at the origin, so the first pan jumps about 300 pixels to reach the spiral. The loop needs <cmath> for std::cos and std::sin.

This goes with the land tile change, where tiles of another zoom step are skipped by the worker rather than cleared. The benchmark never changes zoom, so all tiles should still be filled. I also update the comment to say the worker does the filling. The benchmark should keep reporting plots laid out and rendered tiles, and those numbers should now reflect new tiles coming in from all sides.